Native command arguments are sent to the device as values nobody typed. A word that is not a number silently repeats the value before it, and a decimal word above 2^31 − 1 becomes some other value. Each argument should be taken exactly as its 32 bits or the command refused.

Right now ParseArguments picks a base from "0x" in the token. It checks IsNumber, then reads hex through ParseUnsigned32 and decimal through ParseSigned32. A token that fails IsNumber pushes the previous value (0 for the first). Decimal goes through the signed path, so an address like 3217031424 probably saturates instead of giving its unsigned bits. The hex path's handling of overflow also needs a look. I want one parser that returns success plus the raw bits. It uses Split's hasDigits and 64-bit magnitude and accepts magnitudes up to 0xFFFFFFFF, but only up to 0x80000000 for negative decimal. That way -2147483648 and 4294967295 both work, and 4294967296 and -2147483649 fail. A negative hex value keeps the wider limit and is negated in 32 bits. Reusing ParseUnsigned32 or ParseSigned32 won't do, because neither can report a refusal.

ParseArguments then returns false and sets the refused token. AdaptNativeCommand logs "'<token>' is not a number of 32 bits" plus the usage and returns false. The IsNumber helpers go away, and the header comment changes to match. Tests should pin the unsigned decimal bits, -2147483648, the rejection of "value", 4294967296 and -2147483649, and that ParseArguments reports "z" as refused.